The field pointer table is only checked for staying inside its blocks, not for which byte each entry actually points at. One entry could point to the wrong offset within a block and no test would notice. I want a test that pins every entry in every block to its exact byte. It should also confirm that each block ends where expected and that the blocks together account for the whole table. Then any later edit to the table's layout or ordering fails loudly.

The existing test, FieldPointerTableStaysInsideItsBlocks, only confirms that resolved pointers land within block bounds and that ResolveTarget on NoTarget() yields nullptr. That guards against wild pointers. It does not guard against an entry being off by one, or two entries swapping inside the same block. Some blocks are deliberately out of order: the area 40 list ends with 35 then 11, and the registered-number block runs 36, 34, 35, 48, 49, 47. So a sorted or sequential assumption would hide exactly the mistakes I care about.

I'll write the expected layout as data. Each block gets its first index constant (kPointerSystemBytes, kPointerArea40, and so on), its base pointer, and the ordered list of byte offsets. I then walk each block and check every entry two ways. FieldPointerByte(first, item) must equal base plus offset. ResolveTarget on FieldPointerTable[first + item] with a zero argument must give the same pointer, so the two access paths can't drift apart. Failure messages carry the table entry number so a mismatch is easy to locate.

For the edges, asking FieldPointerByte for one item past each block's last listed entry must return nullptr, which pins each block's length. Summing the item counts and comparing against kFieldPointerCount ensures no entry is left unnamed and no block is missing from my list. No production code needs to change for this; it is purely a stronger test.